While the continuous weight log runs, every line it writes is synced to the disk before the step returns, on the same thread that drives the windows. On a slow disk that stall shows up as sluggish windows and extra CPU while logging. The log should still put each line into the file at once and still survive a crash or power cut with at most the line being written lost. The windows should no longer wait for the disk, and a failed sync should still stop the log and say so.

Right now WeightLog::step writes the line, calls fflush, and then on Unix-like systems calls fdatasync on the file's descriptor. It treats EINVAL and EROFS as harmless, because devices and pipes cannot be synced. Any other failure stops the log. The fdatasync is the part that blocks, and it runs on every line, inline with the UI's timer. The obvious cheaper fix would be to drop the sync or only sync every few lines. Either one weakens the promise that at most the line being written is lost.

Instead I want a small DiskSync object, owned by WeightLog through a unique_ptr and built on fileno(file_) in start(). step still does fwrite and fflush itself, so the data is in the file before step returns. It then asks DiskSync to request a sync. A failure from an earlier sync shows up through failed() on a later step, and that takes the same path as a write failure: stop, and report it. The errno handling and the platform #if leave this file and probably move into DiskSync. That includes still ignoring devices and pipes, which needs checking there.

Ordering matters. Whatever DiskSync runs may still be using the descriptor, so sync_ has to be reset before fclose, both in stop() and in the destructor. The header gains the member and the includes. Tests should check a few things: a sync failure stops the log on the next step, logging to a pipe or device does not stop it, and stop() while a sync is pending neither closes a descriptor that is in use nor hangs. The benchmark should also show the log's cost per line dropping.